Several GL test files each define their own copies of the same small helpers: a vertex comparison with a fixed tolerance, and a query of the attribute stack depth. The copies can drift apart and clutter each test file. The tests should share one definition of these checks while behaving exactly as they do now.

Right now the primitives test defines a `tolerance` of 0.01f in its anonymous namespace. It also defines `expectVertex`, which does EXPECT_NEAR on a FeedbackVertex's x and y, and `attribStackDepth`, which reads GL_ATTRIB_STACK_DEPTH through glGetIntegerv. The curves-style test file that computes `polygonArea` has the same three definitions word for word. The style/color test has its own `attribStackDepth` next to `currentGlColor`. I want a single shared header, gl_checks.h, that holds these helpers, and each of these files includes it.

Helper-specific code stays put. That means `currentGlColor`, `expectStyleColor` and `polygonArea` remain in their own files for now. The shared versions must match the current ones exactly, including the 0.01f tolerance, so no assertion gets looser or tighter. The header needs inline linkage or an anonymous namespace so that linking several test files together doesn't produce duplicate symbols. It also has to pull in gtest, GL and gl_feedback.h. The build probably needs a look to make sure every test target can find the header. No new tests are needed: the existing suites should pass unchanged, and that shows the move kept the behaviour the same.